Buttons and menus in the Qt front end can't be reached from the keyboard by letter. Each button title should get an access-key mnemonic, including after the title changes while the window is open. Reading the title back should still give the plain text that was set, not the mnemonic-marked string.

Right now QtButton::setTitle just hands the string to the widget's setText, and title() returns the widget's text() unchanged. Once mnemonics are assigned, the widget text carries an ampersand marker. So title() would start returning something callers never set. The menu side has the same problem: its update handler resets titles and has to re-prepare the bar's window. The tests expect plain text plus a letter per item, read through the QtMnemonics helpers.

For the button, I make title() strip the marker with QtMnemonics::plainText on the widget rather than keeping a separate copy of the string. That keeps the widget the single source of truth. setTitle resets the text, which drops the old mnemonic, so I call QtKeyboard::prepare on the button's window to assign one again straight away. I only do this when the window is visible, probably because the first preparation happens when the window is shown, and assigning early could clash with later-added controls. The existing null check on m_widget stays as it is. Tests should pin two things: title() returns exactly the string given, and a retitled button in a visible window has a mnemonic letter again.